On sway versions older than 1.9, Lumora's window tracker stops with "sway refused Lumora's subscription to its events", because those versions don't know output events. Window tracking should keep working on those versions and still pick up output events where sway offers them.

Right now `open` sends one Subscribe asking for window, workspace and output events together. In `handle`, any Subscribe reply without "true" calls `fail`. If sway doesn't recognise "output", it refuses the whole request, so window and workspace events are lost too and the tracker gives up. I could drop output events entirely, but newer sway sends them and they are worth having. I could check the sway version first, but that costs an extra round trip and more state.

Instead I'll send two Subscribes: the first for window and workspace, the second for output alone. A new counter, `subscribeReplies_`, starts at zero in the header and is set to 2 after both sends. Replies on the socket should come back in the order the requests were sent, so only the reply that arrives while the counter still reads 2 can cause `fail`. A refusal of the output-only request is ignored. That is acceptable because moving an output also moves its workspaces, which already produces workspace events.

The counter keeps decrementing on any later Subscribe reply, but those never match 2, so they are harmless. Tests should check two cases: a refused output subscription must not fail the tracker, and a refused first subscription still must.